The bench always scores a reconstruction over the whole image, and there is no way to restrict the figures to the part that matters, such as the scanned disc or a hand-picked rectangle. Users want to drag out a rectangle on the reconstruction or difference picture, or choose the disc. Metrics, the convergence chart and exported files should then use that region and say which region they cover.

Today the bench input carries an empty region slot, so metrics always cover the whole grid. The export files record nothing about a region. The captions and chart title also give no hint of which pixels were compared. I am adding two helpers to this file. One turns a mouse drag into a rectangle. The other writes a short human phrase for a region, which the metrics caption and chart title can prefix with "over". A drag can go in any direction and can leave the picture. So I clamp both ends into 0 to count−1 and order them with min and max. The right and bottom edges are exclusive, so I add one, which lets a single click still cover one cell. The text reports those edges inclusively, so it subtracts one.

I return an empty string for the whole image. That way callers can skip the prefix instead of checking the region shape themselves. Around this, the export commands need matching region options, and study.json needs a region entry. A test should pin down several cases: forward and reversed drags, a single-cell click, and an out-of-bounds drag that clamps to the 128 grid. It should also check that CheckRegion accepts every result and pin the exact phrases.